Two requests in the file server report success when they should not. Adding a catalog entry whose name contains a blank or starts with '#' is accepted, but the entry disappears the next time the manifest is read. A log request answers OK even when the line was never written. Both should report failure.

EditCatalog currently gates names with CReleaseFolder::IsServedName. That check only requires a plain file name that is not the manifest itself. The manifest format splits each line at blanks and skips lines beginning with '#'. So a name like "a b" or "#x" is stored by SetVersion and later vanishes, while the client was told it succeeded. I can't loosen the manifest format without breaking existing files. So I add a stricter predicate, IsManifestName, built on IsServedName, which also rejects a blank anywhere and a leading '#'. EditCatalog answers kQrAccessDenied for those names. IsServedName itself stays as it is, because reading and serving files still use it.

For kQcLog, m_log's result is currently thrown away. I'll treat its return as a bool. An absent logger still counts as success, and a failed write answers kQrFileWrite. The logger callback's signature probably has to change to return bool, so its setup code needs a look.

Tests should cover these cases. Adding a blank-containing name gets access denied. Adding a '#'-prefixed name gets access denied. A log request against an unwritable log yields kQrFileWrite. A normal log request still yields kQrOk.